The SPED merge's printer-group (C400) consolidation assumes both input files sit fully in memory as line lists, with a type index built separately. We now want inputs to be read through the line reader instead. With that reader, a line's text is not guaranteed to stay valid once other lines are read. The consolidation must give the same output and the same tallies under that model. Its group list, which holds most lines of both files' ECF groups, should also take less memory per entry, because very large files are what push memory use up.

Today the consolidation holds `const ListaLinhas&` for both files and looks up line types through `m_.tiposDV` and `m_.tiposMR` on the shared `Mesclagem`. Each list entry is an `Item` with a 32-bit line number plus a `ComoEscrever` tag. With padding, that is probably eight bytes per entry. The tag records whether the line comes from file B, or from file A and is written as-is or rebuilt as C425, C470 or C495. Several maps use `std::string_view` keys that point straight into the input lines: `impressoras_`, `primeiraEmB`, and `impressorasEscritas_`.

Those views are the real problem once the inputs become the streamed `EntradaSped`, which carries its own `tipos()`. A view taken from `B_[y]` may not survive the next line read. So every printer line kept as a key has to be copied into storage the class owns. I'll add an arena of texts and store only arena-backed views in `impressoras_`, `primeiraEmB` and the written-printers set. I'll also make the set a key set that checks membership before it stores, so a repeated printer line does not grow the arena. For the same reason, `primeiraEmB` only stores a line that is not already there. Keeping the first occurrence matches what `emplace` did before.

A few places hold a view across other reads, and each needs its own fix. In `DiasDeB` the printer is looked up again after `pCopiarC400` reads a stretch of B. So the line at `y` goes into a member string before the loop and is looked up from there. In `ImpressorasSoDeB`, `coletada` is compared against `B_[k]` inside the inner loop, so it becomes an owned `std::string`. That loop also compares the same line twice for the break condition. I'll compute `mesma` once and reuse it, which reads `B_[k]` once and avoids holding that view. In `EscreverItem` the line is read once into a local view. It is stored in the arena if needed, then handed to `sUnir.Escrever` before anything else is read.

For memory, the tag does not need to be stored. File A's write method follows entirely from its line type, since C425, C470 and C495 are rebuilt and everything else is written as-is. So the only real bit is "from B", which I'll pack into the top bit of the 32-bit line number. That gives a four-byte `Item` with `DeA` and `DeB` factories and a `ComoEscreverItem` that derives the write method at write time. Keeping the tag and merely narrowing it would still pad to eight bytes. Packing depends on line numbers fitting in 31 bits. The new input reader refuses files beyond 2147483647 lines, so the mask is sound.

Other changes come with this. The member types become `EntradaSped&`, and every `m_.tiposDV` or `m_.tiposMR` call becomes `A_.tipos()` or `B_.tipos()`. The C400 bookkeeping for written printers moves inside the A/B write case, which is equivalent because a C400 line is never a rebuilt type. The final count of repeated B printer lines keeps using `escritasDeB_` and checks membership through the new set.

Tests should check several things. Output and tallies should be unchanged on existing fixtures. A reader that reuses its buffer aggressively, so that any stale view would produce wrong printer matches, should still give correct results. Printer lines repeated in B should be stored only once, and `primeiraEmB` should still point at the first occurrence. The rebuilt C425, C470 and C495 lines of A should still be rebuilt. The `copiasNoGrupoEcf` and repeated-C400 counts should hold when a B stretch is copied once per group of its printer. A static check that `Item` is four bytes would also be useful.